The reference web service can only make a request land late after a fixed number of seconds. The soak and late-row tests need a request, such as a branch's acceptance of a first deletion, to land at an exact point: after the engine gave up on it, and only once that branch has refused a second deletion. Timed delays cannot promise that order, so such tests would be flaky or slow. Tests need a way to hold back the next request whose target contains a given text, see that it is held, and then let it do its work on demand.

Today the service injects faults per script through `takeFault`. It can also delay a request. Such a request counts in `delayedInFlight` and is marked by the thread-local `t_delayed`, and `delayedWorkDone` decrements the count once its work is done. The waiting uses `sleepMutex` and `sleepCv`, and a wait ends early when the service stops. All of this is driven by time. The tests I'm after need an ordering instead: the late request has to be stored only after another branch has acted. With a timed delay I can only pick a number of seconds and hope the other branch got there first.

I'll keep holds in a map from text to state, guarded by `sleepMutex`, and reuse `sleepCv` so that a stop already wakes the waiters. A hold has three states: Armed before a request takes it, Held while a worker thread sits on it, and Released once the test lets it go. In the pre-routing handler, after `serveDownloadFault` and before `takeFault`, `held` looks for an armed hold whose text appears in the request target. The match is on the target, path and query, so a test can pick out "norec=…&branch=02" the same way the late-row tests already name requests. The worker marks the hold Held and remembers its text in a thread-local `t_hold`. It bumps `delayedInFlight` so that `waitForDelayed` covers it, then waits for Released or for the service to stop. On release it sets `t_delayed` and returns Unhandled, so the script does its real work. The held request skips `takeFault`, so it takes no fault of its own. `delayedWorkDone` then erases the hold and notifies.

Why not simply call the existing delay with a huge timeout and interrupt it? The test also needs to ask whether the request has arrived yet, which is what `holding` is for. And `release` has to return only after the work is stored, otherwise the test races the script again. So `release` sets the state to Released, notifies, and waits until the entry is gone or the service stopped. I bound that wait at 30 seconds so that a broken script cannot hang the suite.

There are several edge cases. Releasing a hold that no request took yet just drops it, so an unused hold cannot catch some later request. `clearFaults` is the catch-all between test phases: it erases the armed holds and releases the held ones, so nothing stays stuck. If the service stops while a request is held, `held` returns false but `t_hold` is still set. That request must still answer something, here a 503, and it must go through `delayedWorkDone` so that the in-flight count and the map stay balanced. The wait predicate reads `holds[t_hold]`. Only this thread's `delayedWorkDone` erases its entry, so the entry is still there while the thread waits.

Other places need to follow. The header declares `holdNext`, `holding` and `release`, and the `clearFaults` comment notes that it also lets held requests go. The soak test can then move a refusal to a branch whose held acceptance lands over its refusal of the second deletion. The late-row tests can be generalised beyond `city_tab` and should check family rows across branches.

A test should pin down a few things. `holding` turns true once the matching request arrives. The script's effect is absent until `release` and present when `release` returns. `waitForDelayed` waits for a held request. `clearFaults` and stopping the service free a held worker, the latter with a 503. And a hold released before it was taken never catches a later request.